Several tests in the file tests check too little to catch real mistakes. The volume check in CxFileTest.IdentityPathsUrlsAndVolumes only asks that the volume path be a prefix of the item's path. A volume of "/" on any system, or any folder above the item, would pass it. The errno table test also leaves out EMFILE and EINVAL. The tests should require the volume to be the topmost folder on the item's own device, and they should cover those two errnos and the status and error class each one maps to.

At present the volume assertion only checks that `At("with space")` starts with `file.Volume().Path()`. That holds for "/" and for any folder above the item, so it cannot tell the folder where the device boundary lies from some other ancestor. What I actually expect is the topmost folder on the item's device. In that folder, stepping up one level should land on a different device. I can check this with `::stat` on the volume path and on its `std::filesystem::path(top).parent_path()`, then require that `st_dev` differs. The one exception is when the volume is "/". It has no parent to compare against, since its parent_path is itself. In that case I accept it as it stands.

I leave the prefix check in place, and I use ASSERT for the stat calls. If either one fails, the `st_dev` comparison has no meaning. Printing `top` in the failure message makes a wrong volume easy to see. The prefix check and the device check together still do not prove that the folder is the *topmost* one on the device. They do rule out folders that sit below the mount point on the same device, and that is the likely way for this to go wrong.

For the errno table I add EMFILE, expected as -42 with class CxErrorTooManyFilesOpen, and EINVAL, expected as -50 with class CxErrorFileParam. The existing rows cover not found, not a file, busy, permissions, volume full, and one errno with no status of its own. Running out of descriptors and a bad argument are common failures that nothing currently checks. The comment saying there are "three plain rows" becomes wrong once these rows are in, so I change it to say "plain rows". Before this goes in, the mapping code still needs a look to confirm those status values are the ones it produces.